Opening the general ledger screen, or the statements screen, writes that screen's own scratch table in the work folder. The next period run then sees a changed work folder and rebuilds everything, even though the year has not changed. Reopening a screen on an unchanged year should reuse the last run. A real change to the work tables or the data should still force a full run.

Today Tmotocyou::build calls BuildAccountLedger or BuildSubAccountLedger directly. Both fill WTBL2 in the work database. Any write moves the work folder's change mark. The run note records that mark, so the next run no longer matches and does a full rebuild. No period run reads WTBL2, so the rebuild is wasted. The statements screen has the same problem with prepareStatementTables and WTBL.

I'll add an engine helper next to rebuildKeepingRun. It wraps the scratch write in one transaction, checks that the mark before the write equals the note's work mark for this boot, and only in that case moves the note along to the new mark. That single transaction matters: if any other write had already moved the mark, or would slip in, the note would stay stale. I won't just exempt WTBL2 from the change mark, because then a plain write to WTBL2 would stop counting as a change. The ledger build goes inside the lambda and fills a LedgerTotals declared outside it. Tkessansyo1 needs the same wrapping.

Tests should pin down four things. A scratch write keeps the next run at zero work, and so does repeating it. A real write to the work tables or to the year, whether before or after the scratch, still makes the next run full. The same scratch written without the helper counts as an ordinary change.